The plan command describes each step and says which exit code the run ends with when something goes wrong. Those codes are typed into the text as literal numbers: -5 when a restart is due in silent mode, -4 when prerequisites fail, -6 when an uninstall fails, and 0 elsewhere. Nothing ties these numbers to the exit codes the installer actually uses, so if the codes change, the plan quietly describes the wrong ones. The plan's descriptions should always quote the exit codes the run really returns.

Today `DescribeStep` writes fixed sentences with `out.Line`. The .NET Framework 4 step says that a pending restart ends the run with -5 when silent (otherwise the restart question and 0), and that anything else ends it with -4. The waited uninstall says that an uninstaller that cannot be started ends the run with 0 and a product still installed ends it with -6. The unwaited uninstall says -6, and the patch step says any other exit code ends the run with 0. Only the closing "Exit code:" line comes from the enum, through `static_cast<int>(plan.outcome)`. So the same set of values lives in two places, and only one of them follows the `ExitCode` definition.

The fix is to print each of these values from the enum member it stands for. The mapping is: `RestartPending` for the silent restart, `Done` for the plain 0 endings, `PrerequisitesMissing` for the failed .NET install, and `UninstallFailed` for the uninstall failures. I switch those lines from `out.Line` to `out.Format` with `%d`. The figures 1641 and 3010 stay literal, because they are exit codes of the child installer and are not ours. The casts would otherwise repeat six or so times, so I add a small `Code` helper in the anonymous namespace that turns an `ExitCode` into an int. I also use it for the final "Exit code:" line, so every place prints the values the same way.

Another option is a table of the descriptive sentences keyed by `ExitCode`. But each sentence mixes several codes with step-specific wording, so formatting in place keeps the text readable and close to the step it describes.

A few edge cases need care. `out.Format` must not find any stray `%` in these strings, and it does not. The sentences are long, so the buffer behind `out.Format` probably needs a look, to confirm that a line of this length is not cut off where `out.Line` would have printed it whole. The wording must stay exactly as before, including the leading indent, so that the output does not change as long as the enum values are still the ones that were hard-coded. That they are is an inference I should check against the `ExitCode` definition. If they differ, the plan has been wrong, and this change corrects it.

A test should run the plan command for a case with each of these steps and check that the numbers in each description equal the enum values cast to int. It should also check that the final "Exit code:" line still matches `MeaningOf` for the outcome. Ideally the test compares against the enum rather than literal numbers, so that a later renumbering does not break it.